The X11 window-system source does not match the project's formatting style. The access specifiers in the ErrorTrap and X11WindowSystem classes sit flush with the class keyword instead of being indented, and a long emplace chain in the client-lookup code is wrapped differently from what the formatter produces. Reformat the file so it passes the format check cleanly, with no change in behaviour.

Right now `public:` and `private:` sit at column zero inside ErrorTrap and X11WindowSystem. The formatter's configuration probably wants them at a two-space offset, which is half the four-space member indent. There is also a statement in the stacking-order bookkeeping that assigns `found` from `known.emplace(top, client ? std::move(*client) : std::pair<Window, std::string>{0, {}}).first`. It breaks mid-call, which is not the formatter's layout. The fix is to put `known` alone on the assignment line, start the continuation with `.emplace(...)`, keep the ternary aligned under the call's arguments, and leave `.first` on its own line.

All of this is whitespace only. The logic stays the same: noClientSince_ is still stamped when FindClient returns nothing, and the pair is still moved into the map. I'm making these edits by hand to match what the formatter expects rather than adding suppression comments. If other files in this pass need the same specifier indentation, they may change too. The check worth pinning down is that running the formatter over the file produces no further diff and that the build still compiles unchanged.